Two GUI test files each carry their own identical copy of the code that fakes a key press and release on a top-level window. One copy is a file-local helper in the message box tests. The other sits inside a dialog test's PressKey. The copies can drift apart, and other tests that need to type into a window would have to write a third. The goal is one shared way for GUI tests to send a key to a top-level window. Every test should deliver keys exactly as it does today.

The message box test file has a local SendKey in its anonymous namespace. It takes a raw GtkWidget, looks up the keycode for the keyval in the display's keymap, and builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event. Each event carries the widget's GdkWindow, send_event set, the keyboard of the default seat as its device, and the first matching hardware keycode, or 0 if none matches. It is dispatched through gtk_main_do_event. The dialog tests' PressKey does the same thing line for line. I'm moving this into the guitest helpers next to PumpUntil and ShowAndActivate, with a declaration in the header. ShowAndActivate already takes a wxTopLevelWindow* and reaches into m_widget, so the new function takes a wxTopLevelWindow* and unsigned keyval rather than a GtkWidget.

Callers then pass &console or &dialog instead of .m_widget. In the header comment I'll say what the ownerless-box test depends on: the key goes to the window's focused control unless another window's grab takes it. The body stays the same, including the g_object_ref on the window that the event owns and the g_free of the keymap entries. PressKey becomes a one-line forward. No new test is needed. The existing tests should still pass, and the key one is the ownerless box test that types "a" and "b" into the console field while the box waits.